The player's public operations still carry form event-handler names such as SLoadClick, MbtnClick, WaitTimerTimer and Save1Click. This makes the player, and the tests that drive it, read like a UI form. The player should expose operations named for what they do, with the form only forwarding events to them.

This test helper drives the player through its old event-handler names. Open queues a dialog answer and calls SLoadClick. Click calls WaitTimerTimer, which only wraps UnlockInput, and then MbtnClick. Save1 calls Save1Click. The player is being reshaped so that these handlers become intent-named operations: ChooseScenario, Advance, and a slot-taking SaveBookmark(int). The form keeps its handler names and forwards to these. Once the old members are gone from the player, this helper no longer compiles, so it has to follow. Calling UnlockInput directly in Click is simpler than keeping the WaitTimerTimer wrapper.

Each call stays inside Guarded, so errors still surface the same way. Save1 becomes SaveBookmark(1), which keeps slot 1. The other test helpers probably need the same edits: the one with Save, Load and Key, and the scenario-file test. The existing tests should pass unchanged, which pins down that the rename leaves behaviour alone.